When a directory watch hits a failure, it does not reliably go quiet. With no callback set it keeps firing, and if the change callback restarts the watch, the fresh watch can be silenced. A broken watch should stop until restarted, and a restarted one should keep working.

In readEvents, the code gathers a change flag and a failure string. It copies on_event_, reports the change, and only then, if there is a failure and a callback, disables notifier_ and reports the failure. This has two problems. First, with no callback the notifier stays enabled, so the broken watch can keep waking up. Second, the comment says the callback may stop and restart this watch. So by the time notifier_ is touched after report(false, {}), it may be a brand new notifier, or possibly none. Disabling it then would silence a healthy watch, or could fail outright if Stop cleared it. I want the disable to happen first, unconditionally on failure and before any callback runs, so it always hits the notifier that actually failed.

Separately, I'm declaring the constructor in the header and defaulting it in the source, next to the destructor. QSocketNotifier is only forward-declared in the header, so the member is probably an owning pointer that needs the complete type where special members are generated. A test should cover two cases. A failure with no callback leaves the notifier disabled. A callback that restarts the watch on the change report, in a batch that also fails, leaves the new watch enabled.